Two source files each carry their own private copy of the same routine that strips HTML white space from both ends of a string. The two copies can drift apart. There should be one shared definition next to the HTML character helpers, so that addresses in attributes and comments are trimmed the same way everywhere.

Today the URI reference code and the page address code each define a file-local `trimmed` in an anonymous namespace. Both are identical: they drop leading and trailing characters for which `html::isSpace` is true. That function accepts space, line feed, tab, carriage return and form feed. The duplication is the whole problem. If one copy ever changed, for example to add or drop a character, `UriReference::resolve` and `PageAddress` would disagree about what counts as padding around an href.

I'll put a single inline `trimSpaces` in the html header beside `isSpace`. That header already holds the character classification, and both callers already include it for `isSpace`. The header needs `<string_view>` for this. Both local copies go, and every call site switches over: `resolve`, `hasToken`, `comment`, `base` and `link`. Behaviour should not change. A small test should still pin it down: an empty input, an all-space input, and mixed padding such as tab and form feed around a word, which should trim to just the word with inner spaces left alone.